The firmware loader now reaches the image through the executable's resource calls, but the tests cannot check which calls it makes or with what arguments. They also cannot confirm that the returned view holds the fake image's default bytes. Both are wanted.

The fake resource carrier's header currently offers the image the fake executable holds, its default size kDefaultImageSize, and which of the four steps fails. It says nothing about how FindResourceA, LoadResource, LockResource and SizeofResource are observed. The new LoadFirmwareImage passes a null module and an integer name, and returns a view that points straight at the locked bytes. A test therefore needs two things: the exact calls in order, and the bytes behind the view compared with a known pattern.

I am fixing a text form for each call, recorded with fake::Record, and writing it in the header so expectations are stable. A null module is written as 0, other modules as hex addresses. Integer names and types are written as decimals, strings are quoted, and the carrier's own handles appear as "rsrc" and "data". The pattern function DefaultImageByte lets a test rebuild byte i without duplicating the fill logic. The fake's source file probably still needs to record calls in this form and define that function. Tests should pin the full call sequence on success, and the sequence stopping at each failing step.